The sync benchmark cannot run the pass rows by themselves. Today, measuring only the passes over a pinned copy means also sitting through the timed pin rows and the curl comparison every round, which is slow at large file counts and adds noise when only the pass figures matter. I want a command-line option that reports just the pass rows, while each round still builds the pinned copy those passes need. The normal run with no option must print and measure exactly what it does now, and the option should be documented in the usage comment.

Right now `pinning_rows` does the same work every round. It pins the folder with our engine, clears the cloud's request log, and then makes curl's copy. That means wiping and recreating `root/curl-files`, running curl with `download.cfg` under a `bench::SyncWatch`, adding `settle_like_the_cache` to the download time, and folding the counted flushes into `pin_curl_syncs`. After that it runs the passes over the copy, warm and then after a restart, and removes `dir`. At the end it prints the pin row against curl and then the rest. No part of this can be skipped, so anyone who only wants the pass figures pays for a curl download and a settle on every round.

The passes cannot run without a pinned copy to walk over, so the pin itself has to stay. It simply stops being reported. The curl leg adds nothing to the pass rows, so in passes-only mode a round should pin, run `passes.round` with `kPassesPerRound` and an `open_engine(cloud, dir)` reopener, drop the engine, remove `dir`, and `continue` before the curl leg. Running the passes straight after the pin, with no curl step between them, also takes away an unrelated burst of disk activity just before the timed passes.

I could branch on the flag around the existing curl block, but that puts two levels of control flow inside an already long loop body. A cleaner way is to move the curl leg into a small helper, `pin_with_curl`. It wipes and recreates `curl-files`, times curl plus the settle, adds the watch's count to the `SyncFigures` it is given, and returns the seconds. The normal path then becomes a single `pin_curl.push_back(...)` call, and the passes-only branch sits just before it and exits early. The curl-and-settle work in the normal path stays the same; it just lives in a function now.

At the end of the function, passes-only mode prints only the passes and returns before `print_row` and the rest of the summary. It calls `passes.print` with the file count, the folder count rounded up by `kPerFolder`, and limits of 1.5 and 2.0 at 300,000 files or more, or 1.0 and 1.5 below that. I need to check that these match what the full run passes for the same rows, so that the two modes judge passes the same way. The `fs::remove_all(root / "curl-files")` after the loop does no harm when curl never ran.

The argument loop reads flags in pairs, so the flag takes a value like the others: `--passes-only 1`, where any nonzero integer turns it on. A value `std::stoi` cannot parse fails the same way the existing flags do. The flag only affects the pinning rows. `feed_rows` still runs unless `--runs 0` is given, and I'll say in the header comment that it selects the pass rows out of rows 1 to 3 and that the pin each round is still made but not reported.

To check it, I'll run with `--passes-only 1` and a small file count. Only the pass rows should print, curl should never be started (so `curl-files` never fills), and `dir` should be gone after each round. Then I'll run again without the flag and confirm that the pin row, the curl comparison and their sync counts still appear as before.